Installing a dictionary into a large word index costs far more time and memory than it should. Even when only a few words are new, or none at all, every line of the word, entry and sort-key lists is rebuilt into fresh lists, so for a moment the index holds two sets of list storage, and the fresh lists have no spare room, so the next install has to do it all again. I want installing to grow the existing index where it stands, with the same resulting words, entries and keys as now.

Today `InstallDict` sorts the new items with `stableKeyOrder`, then walks the index and the sorted items together. It builds three new containers, `words`, `entries` and `keys`, reserved to the old size plus `count`, and moves or copies every old line into them. Lines that meet a run of equal item keys get that run's parts appended, and unmatched runs become new words. Finally the new containers replace `m_word`, `m_index` and `m_key`. So the work is proportional to the whole index, and the old and new vector buffers plus the old and new key bytes all exist at once. The new containers are sized exactly, so they have no slack for the next install.

Most installs add few new words compared with a million existing ones, and many items land on words that already exist. I can split the pass in two. The first pass moves no lines. For each run of equal keys in `order` it either appends the parts straight into `m_index[j]`, with no line moving, or records an insertion at position `j` along with the run's span. The second pass grows each list in place. It resizes once and then walks from the back, moving old lines toward the end and dropping new ones into the gaps. Each line moves at most once, and lines before the first insertion never move. When capacity is short I reserve a quarter extra so later installs can grow without reallocating. Untouched capacity is never written, so it should cost little real memory. Another option is to insert one word at a time into the vectors, but that is quadratic. Keeping the rebuild but reserving more would still copy everything.

`KeyList` stores its keys as packed bytes with end offsets, so it needs its own in-place insertion. I'm adding `insertSorted`, which takes position and sort-key pairs (`KeyInsertion`), grows `m_bytes` and `m_ends` the same way, and uses `memmove` from the back. It calls `checkRoom` on the added byte count first, probably to keep offsets within `uint32_t`. The keys I pass are views into `itemKeys`, not into `m_key`, which matches its requirement that no sort key points into the list being grown.

The entry format has to stay exactly as before. An existing word gains "|" before every part, even when its entry is empty, as a file can give. A new word starts with its first part and uses "|" only between parts. The word text for a new line is `items[order[g]]` for the first item of the run, as before. Several new words can share one position when they fall between the same two old keys. They are recorded in ascending key order and must keep that order. My line builder is called from the last insertion to the first, so I step a run counter downward, and I reset it between the word list and the entry list. An insertion at `oldCount` lands at the end, and no insertions at all leaves the lists unchanged.

The benchmark needs updating too. `loadedIndex` should build its lists by splitting the joined text, as loading does, so their capacity looks realistic. The memory figure should add `hblkhd` to `uordblks`, because vectors this large are probably served from their own mappings and would otherwise go uncounted.

A test should check that installing produces the same words, entries and keys as before. It should cover new words at the very start, between old words, several at one position and at the end, runs hitting existing words including empty entries, and an empty install. `insertSorted` needs its own test for byte layout and offsets.